When an audio source is read from a path, whatever sits at that path is opened. If it is a FIFO, device or folder rather than a regular file, the game can hang waiting on it or fail with no word about why. Such entries should be refused at once, with an error that names the path and the cause.

Today Read_Source handles the file-backed case by calling std::fopen on the path with "rb" and returning false if that fails. A FIFO in that spot makes the open block until a writer appears, and a folder or device either fails without any message or is read as if it were data. The texture, gamma and rez readers are moving to plat::Open_Regular_File, which hands back an Open_Result and a reason. I'm following the same pattern here so that every loader refuses these entries the same way.

When the result is Not_Regular, I'll call plat::Error_Output with the path and the reason. Any other failure, a missing file for example, still just returns false with nothing reported, because f stays null. The in-memory branch is left alone. I need to include the files header for this. A test should put a FIFO at the source path and check two things: Read_Source returns false without blocking, and exactly one error line names the path.